The column-width change (KetaChange) ignores a width of 0 and leaves every line as it is. A width of 0 should cut each line down to nothing, the way any other width cuts longer lines. Only a negative width should mean "leave the text alone."

Today both KetaChangeLine and the edit lambda in KetaChange bail out on `width < 1`, so 0 gets the same treatment as a negative width. The fix is to make that guard `width < 0` in both places. Once I do that, the truncation branch in KetaChangeLine runs with `w == 0`. It then checks `LeadByteAt(line, w - 1)` to avoid splitting a double-byte character. With a size_t of 0, `w - 1` wraps around to a huge index, so that check needs a `w > 0` condition in front of it.

With width 0, every non-empty line is longer than the width, so it always takes the truncation path and never the padding path. PadNeeded is probably 0 in that case, but the budget call is worth a look. An empty line already equals the width and is reported as unchanged.

Tests should check that width 0 empties non-empty lines and leaves empty lines unchanged. They should also check that a negative width changes nothing, and that width 1 on a line starting with a lead byte still yields an empty line.